The sync hold bench compares the worker against a bare sender after a hold, and both should leave out the same stale cycles. Today the bench gives the bare sender a catch-up window of two cycles with a 1 ms floor, while the worker now keeps the target's agreed latency (at least two cycles). The two senders therefore drop different cycles, the late-cycle comparison is skewed, and the reported window is wrong. The bench should use the worker's real window for the bare sender and in its report. It also has to build against the CpuSet header's location under support.

The bench hands the bare sender a catch-up window from catchUpWindowNs. That function takes only the cycle length and returns the larger of two cycles and 1000 µs, in nanoseconds. The header comment says the worker keeps "what the hold took". The worker now works differently: its window is the target's latency, with two cycles as the floor. So the bench models a rule the worker no longer follows. After each hold the bare sender would send or drop a different set of cycles than the worker, and the "late cycles" and "worst late" ratios would no longer compare like with like.

I'll have the function take the session's agreedLatency as well as the cycle length. It returns the larger of agreedLatency × 100 and 2 × cycleUs, converted to nanoseconds. The × 100 treats agreedLatency as a count of 100 µs steps. I'm inferring that unit, so I probably need to check it against how the worker turns the same value into time. If the units differ, the bench is wrong again in a new way. A uint16_t times 100 fits easily in uint64_t, so overflow is not a concern.

There is one edge case to note. The old 1 ms floor goes away, and the floor becomes two cycles. With a short cycle and a small agreed latency, the window can now drop below 1 ms. I'll accept that because it matches the worker's rule. If agreedLatency is zero, the window falls back to two cycles, which also seems right.

The value is needed in two places: the BareSender constructor and the summary line that prints the window in microseconds. I'll compute it once, right after taking the profile from the session, and reuse it in both places. That keeps the printed window identical to the one the bare sender actually uses, and agreedLatency is read only once. I'll rewrite the header comment and the function comment to say the window is the target's latency, and to say why: cycles later than that can no longer be played in time. Separately, the CpuSet header now lives under support, so the include becomes "support/CpuSet.h" here. The same change is needed in the shared bench source file that also includes it. Any other bench files that include it still need a look.

To verify, I'll run the bench and check that the printed catch-up window equals the agreed latency (or two cycles when that is larger) for each case. For a given hold length, the worker's and the bare sender's late-cycle counts should then come from the same drop rule, so any remaining difference reflects the worker's own behaviour rather than a mismatched window.